The Targa encoder can only build its whole output in a memory vector. When a large image is saved, the complete compressed file has to sit in memory before anything is written. Other encoders can already stream to a byte sink as they go. Targa output should stream the same way, with a chance to stop on a write failure after each row. Callers that want the bytes in a vector should see exactly the same result as before.

Today `encodeTga` appends everything to the caller's vector. It writes the 18-byte-style header fields, the colour map for mapped images, RLE run packets row by row through `appendRunPackets`, and then the TGA 2.0 footer with the "TRUEVISION-XFILE." signature and its trailing NUL. It always returns true once it starts writing. I am following the pattern the other encoders now use. I rename the body to `encodeTgaTo`, taking a `ByteSink`, and wrap it in a `SinkWriter`. The existing code keeps appending to `writer.bytes()`, so the packet and header helpers do not change. After each row I call `writer.pass()` so buffered bytes move to the sink and a sink failure stops the loop early. At the end `writer.flush()` decides the result. `encodeTga` stays as a thin wrapper over `encodeIntoVector`, so callers keep the vector signature.

TGA is simpler than ILBM. The footer offsets are zeros and nothing needs a back-patch, so `sink.patch` is not needed here. One detail still needs a look: whether `encodeIntoVector` trims the vector to its old size on failure, since the old code never failed after writing. Tests should check that vector output is byte-identical to before for mapped and true-colour images, including the footer. They should also check that a sink that fails mid-image makes the encode return false without finishing the rows.